Two sound effects need reworking. The sound for an atom that cannot be moved rings like a soft bell over its low thud, when it should sound heavy and metallic, like an iron block being set down. The test-tube-full alarm also sounds rushed while it loops: it plays two pairs of beeps inside a short loop. It should sound calm, with one two-tone beep about once a second for as long as the tube stays full. Each beep must still start and end at rest so the loop has no audible seam.

Right now `AtomImmovable` layers three things: a 120→52 Hz glide for the thud, an `AddBell` strike on C3, and a short noise burst centred near 900 Hz. The bell is an FM tone with an inharmonic modulator and a ring of at least 0.4 s plus a long release. That is where the soft, churchy hang-over comes from, and it does not read as iron. I will drop the bell and build the clank from three plain sine partials on D4, at 1, 2.76 and 5.4 times the fundamental. Those ratios sit close to the modes of a struck free bar, so the sound stays metallic without the FM bell's wash. Each partial gets a shorter decay than the one below it (0.09/(i+1)) and a lower level, so the bright top dies first. I will also tighten the thud a little and make the noise burst slightly longer, louder and brighter, so the impact leads the sound. The highest partial is about 1.6 kHz, far from any aliasing concern.

`TestTubeFull` currently schedules A5/F5 pairs at 0 and 0.4 s inside a slot set to 0.8 in `Effects()`. That slot value is probably the loop length. Two beeps per 0.8 s is the rushed feel. If the Glide arguments are duration and release, the second F5 may also run a little past 0.8 s, which would leave a seam. I will keep a single A5/F5 pair and raise the value to 1.0, which gives one beep a second. It should end well before the loop point, so the tail is silent.

Another change replaces the bell lines in the `InPlay` and `Title` music with a new harmonic celesta. The bell itself keeps its parameters, so nothing else needs touching for these effects. A test should render both effects and check that their peaks stay within range. It should also check that the test-tube loop is the declared length and is silent at both ends.